Looking up an indirect object by number and generation in a loaded document always runs a binary search over the sorted object entries. Resolving references is one of the hottest paths, so on large files this adds up. Dense numbering, which is the usual case, should resolve in one step. Very sparse numbering must still work without a huge memory cost. Either way, lookups must keep distinguishing generations and return nothing for missing objects, including number zero and the maximum 32-bit number.

Right now `Document::find` runs `std::lower_bound` over `objects_`, which is sorted by id, and then checks for an exact match. Object numbers in real files are mostly contiguous from 1, so a flat table indexed by number could give a direct answer. I plan to build `first_of_number_` once, at the end of `Loader::run` after `objects_` is filled. It records, for each number, the index of that number's first entry, with `kNoEntry` where no entry exists. `find` then jumps to that index and walks forward while the number still matches, checking each generation. I keep a table per number instead of one per full id because several generations of one number can coexist, and `objects_` already keeps them next to each other.

Memory is the limit here. A file with a few objects numbered in the thousands or millions should not allocate a large table. So I skip the table when the largest number is at least twice the object count plus 1024, and `find` falls back to the binary search. I also skip it when the count would not fit in a `uint32_t` index. The lookup has edge cases to handle: a number past the end of the table, an unused slot, and a number whose generations all differ from the one asked for.

The test should cover both paths with the same objects. A high number of 7 keeps the table. A high number of 5000 is far sparser than six objects and forces the search. Both passes must agree on several things: generations 0 and 2 of number 4 coexist, and 4/1 is absent. Number 5 exists only as 5/1. Gaps at 0, 3 and 6 are absent, as are `high + 1` and 0xFFFFFFFF. Object 1 still resolves as a non-string object.